The preview is supposed to cap each pass at one second of frames at the stream's own rate, so a slow camera still repaints often. The worker tests check this only for an H.264 stream that states its rate. Motion JPEG cameras and H.264 without timing information state no rate, and nothing shows that the preview copes with them. Please cover those streams too. Also, the new login and diagnostic-log tests need the worker tests' camera harness and log-reading helpers, which are currently private to the worker test file. Those helpers should be shared rather than copied.

The worker test file holds a lot of private scaffolding. It has a `WaitUntil` poll loop and `HasOutline`, which scans the displayed picture for pure blue. It has the `Camera` struct, which bundles a `CMonitorState`, a `CCaptureWorker` and a repaint counter with `OutlinesIn`. There is `ClosedPort`, a loopback socket that is bound but not listening. There are `LogLines` and `AnyMatches`, which pull "area: message" lines out of a child run's output. Both the fixture's `SetUp` and the `WorkerLogChild` test repeat the same setup: they set the app dir, clear the host resolver, create an empty Camera2.dat, reload the model list and blank the FTP info.

I am adding a separate test file for camera logins and for what the diagnostic log says about failing cameras. It needs the same pieces: a camera harness, a closed port, and the log-line parsing of a self-run child. Copying them would leave two versions to drift apart. So I am moving `WaitUntil`, `HasOutline`, `Camera` and `ClosedPort` into a shared test header, tests/monitor/WorkerCamera.h. `LogLines` and `AnyMatches` go into the SelfRun header as inline functions, because they read a `SelfRunResult` and belong beside `RunSelf`. The five-step program-directory setup becomes one `UseProgramDir(TempDir&)` call, used in both places here. Before I rely on it, I still need to confirm that it does exactly those steps, including the empty Camera2.dat and the cleared FTP info. Otherwise the tests that count uploads or opens could change meaning.

The behavioural part is `PreviewCapsTheFramesOfAPassAtTheStreamsRate`. Today it drives only `moving720` at 5 fps, with the camera record claiming 30 fps. It expects at least 3 repaints in 4 seconds, which is only possible if a pass takes roughly the stream's real rate's worth of frames. The reader side is gaining rate measurement for streams that state none: `mjpeg720` and `notiming720` on the test server, with a stream reader test that checks `GetFps` against the server's rate. The preview relies on that rate, so the worker test should show that the cap holds end to end for those paths too. Otherwise an unknown rate could fall back to the record's 30 and bring back six-second passes.

I am turning the test into a loop over the three paths. Each iteration adds its own camera, named by the path and streaming that path, on the same slow server. It waits for streaming, samples the repaint count, sleeps 4 seconds and expects at least 3 more. Each assertion carries the path so a failure says which stream broke. I also call `RequestStop` on each worker once its check is done. The cameras are kept in the fixture, so without that, earlier workers would keep pulling from the same server and could slow the next stream's passes. Making a new server per path would also work, but sharing one is cheaper and the stop is enough.

One edge to keep in mind is `ASSERT_TRUE` inside the loop. A failed wait ends the whole test rather than just that path. I accept this, because a stream that never starts makes the repaint count meaningless anyway. Measuring the rate takes the first frames, so the wait for streaming has to be long enough. `WaitUntil` keeps its 30-second limit, which should cover it.

Beyond this, nothing in the worker tests should change behaviour. The outline, upload and log tests use the same helpers from their new home. The includes must pick up the new header, and this file no longer needs its own regex and socket headers for the moved code. Those headers can probably be trimmed, but I will check what else in the file still uses them before removing them.